A free-space-only recovery scan skips everything on the medium that lies past the volume's end. This happens with an image larger than its file system, or with the rest of a disk. No file system claims that area, so deleted data there is never recovered. The scan should treat that tail as free space and include it, both in the progress total and in the ranges scanned.

Today the free-space pass in CProfessionalRecovery::Scan walks only what fast_->NextFreeExtent reports. That comes from the engine's free map, which covers the volume's own sectors. Anything between the map's end and sectorCount_ is never offered as an extent, so it is skipped even though it is unallocated. The engine owns the map, so I'm giving StoreEngine a small accessor that returns where its coverage ends. That is the smaller of freeMap_.limit and origin plus bits times sectorsPerBit. I'd rather expose that than have the scanner reach into freeMap_ or guess from the volume's size fields. It is defined inline in the header, so it needs <algorithm> for std::min.

On the scanner side, a wrapper asks the engine for extents below the tail start. Once the engine runs dry, it yields one extent from there to sectorCount_. The tail start is clamped to sectorCount_. A limit of zero, or an engine that isn't a StoreEngine, falls back to no tail at all. Tests should check that a medium larger than its volume counts and scans the tail, and that a medium exactly the volume's size adds nothing. Resume probably still needs a look: the saved position can now fall in the tail, and restarting there has to pick the tail up again.